COLLADA models open with the wrong orientation. Today every COLLADA file is treated as y up, and the library's own turning of those files is relied on. The importer should instead follow the <up_axis> each COLLADA file states, taking Y_UP when it states none as the format says. The same model should then give the same scene whether it comes as OBJ, glTF, 3MF or COLLADA.

Right now the child process calls sourceUp with only the scene, the format and a fallback. statedUpAxis(format) answers y for glTF and COLLADA, on the grounds that the library turns COLLADA files to y up. That mixes two conversions: one in the library and one of our own. It also hides what the file actually declares. I want a single place that decides the up axis for every format. So I tell Assimp to leave the COLLADA up direction alone by setting AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION on the importer, which needs assimp/config.h. Then I read <up_axis> from the head we already have in hand. statedUpAxis gains a head parameter, and sourceUp passes the head through. The alternative would be to keep trusting the library's rotation, but then our own y-up turn, (x, y, z) to (-x, z, y), would be stacked on top of it, and how the two compose is hard to reason about.

Edge cases. A missing tag means Y_UP. Whitespace around the value, as in " X_UP ", must still parse. An <up_axis> that lies beyond the head falls back to y, which is probably acceptable. The .zae handling also changes: a zip is detected as 3MF only when its extension is 3mf, so zae drops out. Tests should pin statedUpAxis for each COLLADA variant, and check that one pyramid gives the same scene across formats, including a y-up COLLADA file.